When many pages of a help folder change after the first search, the next search re-reads every changed page. Each page is read and taken apart into text one after another on the caller's thread. The first reading already overlaps reading with text extraction on a second core, so a large refresh is noticeably slower than the first reading. Refreshes should get the same speed-up, without spending a thread on the common case where only a page or two changed. The random-text test should also check search counts after a refresh that re-reads every page, not only after the first reading.

Today `FirstReading` feeds pages through the text pipe: the caller reads bytes into the pipe's room, and batches are taken apart on a second thread. `RefreshPageCache` does not. It walks the listing, reuses the cached page where the file is unchanged, and for a changed one calls `ReadPage`. That function does `ReadHelpFile` followed by `KeepPageText` on the same thread, with one shared `bytes` and `PageText`. A refresh touching most of the folder therefore costs reading plus extraction in series. I want the refresh to use the same pipe, so the two overlap.

The pipe has two catches for this use. First, `TextPipeStart` starts the taker thread at once. For a refresh of one edited page that is a thread created and joined for nothing. So I record that a thread is wanted and start it in `TextPipeSend` only when the first batch fills. If `ThreadStart` fails, `threaded` stays false and the caller does all the work in `DeliverOldest`, as it already does. Second, a page whose text finds no memory is currently dropped from its batch. `RefreshPageCache` has to put each re-read page back at the index it holds among the reused ones. It records those places as it sends, so the delivered pages must line up one-to-one with the pages sent. I will deliver every page instead, leaving a failed one as a default `CachedPage` with an empty path. The refresh then marks `allRead` false for it and erases empty-path entries before storing `cache.pages`. `FirstReading` must now erase them too, or it would keep empty entries. An unreadable file is handled before it reaches the pipe: it never gets a place and just clears `allRead`, as it did before.

While I am in the pipe, the caller's separate `TextTaker` blocks are unnecessary. The caller can write straight into `*pipe.blocks`, since nobody else touches those until `TextPipeFinish`. Only the second thread needs blocks of its own, appended to `blocks` at the end. That removes `KeepBlocks` and `TextTaker`. `ReadPage` then has no callers and goes. The header comment should describe any reading, not only the first, and the new delivery rule.

I considered a second code path for small refreshes, keeping the old serial loop below some page count. Starting the thread lazily covers that case inside one path, so the refresh code stays a single loop. `CompactTexts` still runs after the pages are replaced, and text in new blocks from either thread is counted the same way.

For the test I change `CountsAgreeWithASlowScanOnRandomText` to run two rounds. The second round rewrites all 40 pages with fresh random text and sets each file's last write time an hour ahead. Otherwise writes within the same clock tick might not look changed to the refresh. Each round runs 150 queries, keeping the old total of 300. Every query is checked against `ModelCount`, and the split and single-thread scans are compared as before, so the second round pins down that re-read pages land at the right paths with the right counts. I still need to check that 40 pages fill at least one batch of `TextBatchPages`, so that the refresh actually starts the second thread. The failure message now names the round.